When a device synchronisation fails partway, the reason it reports can be wrong. The cause is read from the link's "last failure" after the fact instead of from the step that actually failed, so it can be stale or belong to another step. Also, after the camera file is copied to the device, nothing records what was put there, so later views cannot tell what the device now holds. The wanted outcome: each failure names the cause of the exact step that failed, and a successful camera file copy is remembered.

Right now SynchroniseWithServer treats Connect, ClearDeviceFile and CopyToDevice as returning an integer that must equal 1. When one of them fails, it copies link.last_failure() into result.cause, keptBecause or cameraFileCause. That ties the message to whatever state the link happens to hold at that moment rather than to the call that failed. The link now returns a device::LinkResult with ok() and cause(). So I bind each result in an if-initialiser and take the cause from that same object. This keeps each result scoped to its branch. The else branch after the copy can still use copied.cause(), since a variable declared in the if-initialiser is visible in every branch. I prefer this to keeping last_failure(), because a call that fails without setting it, or a stale value left from an earlier step, would give a misleading reason.

The empty-cache guard stays ahead of the copy. When SizeOf is not positive, we keep the fixed "no cameras" message and never touch the link. On a successful copy I also call RememberDeviceCameraFile with the link, the folder and a record count from service::CountCameraFileRecords on the local camera file. That needs the refresh and camera_file writer headers. I count from the local file just copied rather than reading the device back; that should match, probably, but it is worth a look if the copy can be partial.

Callers elsewhere also move to outcome objects; the Synchronise page, for example, now prints a Cause line. The other users of the link's integer returns still need checking. Tests should cover three things. A Connect failure returns its own cause with connected still false. A clear failure keeps the reports on the device with the clear's cause. A copy failure sets cameraFileCause from the copy, and a successful copy records the count.